Importing a combined FIDE rating list loses much of what the list carries. The fixed-size player records have no room for each rating kind together with its games count and K factor, nor for sex, the woman and inactive flags, birth year, federation, or the full set of titles (including arbiter, organiser and trainer titles and the online-arena title). We want an import of the combined list to keep all of this next to the player file, in the same record order and committed with the set, so it can be read back later. Other list layouts should import as they do now.

Today the list parser turns each player into a record of kPlayerRecordSize bytes, an ID and a ratings byte, and Players holds these in parallel vectors. Append merges chunks by concatenating them. After duplicates are dropped, the import keeps the records that remain, and OrderedRecords hands them to the archive writer in key order. It frees the records and the order once everything has passed. Whatever the record layout has no field for is simply dropped. Only the combined layout carries every rating together with its games and K, so that is the only case where anything extra can be kept.

I will give Players one more parallel vector of archive::CompanionRow, plus a single texts string. ListParser fills a row for each player only when columns_.layout is Layout::kCombined. A player with no titles gets kNoText. A player with titles gets an offset into texts, where the titles sit behind a one-byte length. The obvious alternative is a std::string per row, but that costs an allocation per player, and the writer wants rows it can copy cheaply and texts it can take in one piece. The cost of the shared string is that Append has to shift every real offset by the current size of texts. It must leave kNoText alone.

The row fields are narrower than the parsed values, so each one is clamped. Rating and games are capped at 65535 and K at 255. An ID above UINT32_MAX is stored as 0, and I expect the writer to skip such IDs when it builds its own ID lookup. Sex accepts M or F in either case and anything else becomes unknown. The woman and inactive flags come from the presence of w/W and i/I in the flag field. The birth year is cast to 16 bits. Only the first three characters of the federation are copied. TitlesText already cuts its result to 255 characters, so the length byte fits. I also refuse to add text once texts gets near UINT32_MAX, so an offset can never wrap.

Memory needs some care. Reserve runs before the layout is known, so it only reserves rows when some already exist. Otherwise the first AddRow grows rows to the capacity of ids in one step, and other layouts never pay for rows at all.

Two other places must keep the rows aligned with the records. First, the duplicate-removal compaction has to move rows[i] to rows[kept] and resize rows to match. Second, OrderedRecords must hand the rows over in the same permuted order as the records. The writer asks for rows only after every record has passed, so order_ can no longer be freed at that point when there are rows. Instead NextCompanionRows frees both rows and order_ once it has given out the last batch. The records themselves can still be freed early. HasCompanion and CompanionTexts come from the new RecordSource hooks, whose defaults return nothing. The writer's companion path and the new ListPlayer fields for other titles and the online-arena title are the other half of this work. Whether the field parser fills those two fields for the combined layout still needs a check.

Tests should cover the following. A combined list produces rows whose IDs follow record order after sorting. Two merged chunks give the second chunk's title offsets shifted correctly, while kNoText stays untouched. Dropping duplicates keeps each row with its own record. Too-large values are clamped, and an ID above UINT32_MAX is stored as 0. Sex and flag letters map as described in either case. Standard-only and other layouts produce no rows, and their import behaves as before.